The updater dialog can be closed (for example, the viewer posts WM_UPDATER_CLOSE) while it is still busy with something that pumps messages. Today that can happen during the initial update check or while a yes/no question is on screen, and the dialog then keeps acting after it has been closed, so it may still go on to update. A close that arrives mid-check or mid-question should end the updater cleanly, with nothing installed.

OnInitDialog calls work_->CheckForUpdates(), and that call lets messages through. A WM_UPDATER_CLOSE handled during it is not deferred, because running_ is only set around the download and install phases. So the window can be torn down under the check, and when the check returns the code goes on to FinishWithoutDownloads or the start timer as if nothing happened. The close handling already has a deferral path for the phases: closing_ marks that WM_UPDATER_CLOSE was handled, and close_pending_ means destroy once the phases return. I will reuse that rather than add a separate guard. I set running_ around the check, store its result, clear running_, and if close_pending_ is set I call DestroyNow and return before looking at the result. The comment on running_ needs updating to say it covers the check as well.

The modal AskYesNo calls also pump messages but cannot simply be deferred. In OnStartTimer I check after the question returns whether the dialog is still alive and not closing, and bail out if not. In the cancel-button path I add an IsAlive check before posting WM_CANCEL_NETWORK. A test should post WM_UPDATER_CLOSE from the pump hook during the check, before any update is in progress. It should assert that the close really was posted, that the dialog does not end up alive, and that no part file was written.